A task search of one or two characters has no search index to lean on, so it is either slow or does not find every match. Such short searches should return exactly the tasks, and the tasks of matching customers, that a plain name or id match would, without scanning everything.

Today, when `TaskMatchList::statement()` reads named matches from blocks, it takes its rows from `taskCandidateRowsInOrder(true)` and filters them with `dialect().taskMatches()`. That condition probably goes through the trigram search index, which holds nothing for texts under three characters. The new per-user table of short blocks lists the blocks whose names may hold each one- or two-character text. So in this case the block rows must come from a dialect item bound to `:blocks`, and `m_query->ownMatch()` must decide each row. `ownMatch()` is the LIKE on the name or the id text. I take the FROM item from the dialect rather than fix it in one place because the two dialects differ. SQLite joins `json_each(:blocks)` to id ranges of 1024 through `idx_tasks_user`. PostgreSQL keeps `taskCandidateRowsInOrder(true)`.

Other parts have to change with it. `matchingCustomers()` has to read every customer name when the search is not indexed. The schema version goes to 7, and the new insert trigger joins the bulk-insert list. The table and own-candidate paths keep their current statements, but the blocks path changes for searches of three or more characters too. A test should check that a short search returns the same tasks as a full LIKE scan, including searches that look like an id. It should also use `shortPairsMissing()` to pin that every task's one- and two-character texts map to its block, so no match is lost.